The project store misbehaves when several stores work on the same folder, whether in one process or in several. A clean-up can see a new page before the step that names it exists and delete it. Two commits can interleave. A step's page is also looked up only by its exact spelling, so a page saved in another letter case is missed. Every operation that changes a folder should have it to itself for its whole run. Page lookup should follow the same case rules as program names.

Today NumPassiDiStringList looks for a step's page with FileExists on the folder plus the prefix plus the file, then on the folder plus the file. FileDaPasso just glues the folder text to the step's file. Both miss a page spelled in another case, even though the header promises that a program's name in any case works on its files as spelled. I plan a private PageFile helper built on ResolveFileName. It tries the temporary copy first and accepts it only when IsTempCopy agrees with the resolved name, so the prefix must be spelled as the store writes it. If there is no such copy, it falls back to the page itself. I also plan CommittedPath, so a commit renames onto the page's existing spelling rather than creating a second file beside it.

For several stores, the file layer gets a flock-based TFolderLock. The store wraps each changing operation in a private THold. Operations call one another, though, and a second flock on the same folder from a new open file would block against the first. So the store records HeldFolder. A nested THold on the same folder takes no new lock, and its destructor restores the outer value. THold converts to false only when the lock was refused because another holder kept it past WaitMs; then the operation must change nothing. A folder where the lock file cannot be made is not locked at all.

The file-op helpers should count a delete or rename that another store already did as done. Other operations in the file still need to take a THold; I have to look at each one. Tests should cover mixed-case pages and temporary copies, nested operations that do not deadlock, a refused lock that leaves the folder untouched, and the Waiting callback firing once.